On editor pages that hold several grids, each grid scrolls inside its own small box. Rows get hidden behind inner vertical scrollbars, and the user has to scroll several places to see one page. Each grid should instead show all its rows at full height, and only the page around it should scroll.

Right now GridView is a plain QTableView. Its constructor sets resize-to-contents on both headers but leaves the default size policy and the default sizeHint alone. So whatever layout holds it gives it an arbitrary height, and the view adds its own vertical scrollbar whenever the rows don't fit. I want the grid's height to equal its content. I'll give it a Fixed vertical size policy, switch the vertical scrollbar off, and override sizeHint to return a height made of the frame on both sides, the horizontal header height if that header is visible, and the height of every row. For a row whose rowHeight is not yet positive, I'll fall back to the vertical header's default section size. The width stays whatever QTableView suggests.

A horizontal scrollbar can still appear when columns overflow, so its height is counted when its maximum is above zero. Because that can change when the grid is resized, I'll connect rangeChanged to updateGeometry so the layout asks for the hint again. The pages also need work. The shared page base probably needs the layout to leave spare room below the grids and a way to put grids of one group side by side. The outputs page wants its event grids across, and the extended inputs page hides a redundant vertical header. A test should check that the hint grows with the row count and gains the scrollbar height only when the columns overflow.